Report templates get two things wrong. First, when one value repeats across several detail rows, every row counts it in sums, counts and averages, and every row prints it. An example is an invoice surcharge that appears twice because the invoice was paid with two payment methods. The invoice's surcharge then gets counted twice, and the group subtotals no longer add up to the real total. Template authors need a way to say "count and print this once per value of these columns". Second, a group on a text column holding dates written "dd/mm/yyyy" sorts alphabetically, so 01/12 comes before 30/11. Such groups should follow the calendar order, with non-dates placed last.

Right now `Informe::ordenar` builds its sort keys from the group columns and the `plantilla_.orden` criteria. Each raw value goes through `datos::CriterioOrden::clave`. A date stored as text "dd/mm/aaaa" is therefore compared as a string, and the day drives the order instead of the calendar. `prepararTotales` fills `sumas_` and `cuentas_` with one prefix array per column, so a range total is just a subtraction. Every row contributes, and nothing lets a value that repeats across rows count only once.

For dates, I add a `porFecha` flag on `Grupo` and carry it into the local `Clave`. Explicit row criteria always get false. Before building the key, I try `QDate::fromString` with "dd/MM/yyyy" on the trimmed text. When it parses, I sort by `toJulianDay()`. When it does not, I leave the value as it is. I am relying on `CriterioOrden` ranking numbers ahead of text so that the non-dates fall to the end, and I need to confirm that ordering in the criterion. Null values pass through untouched. I considered converting the column to a date up front, but that would change what the group header prints. Transforming only the sort key keeps the displayed text exactly as it is.

For repeated values, each `Elemento` gets a `unaVezPor` list of key columns. An element only counts, and a field only prints, on the first row of the report that has each combination of those keys. "First" means first in report order after sorting, and the prefix-sum trick still works if I build separate prefix arrays with the rows that are not first masked out. I factor the accumulation into a helper that takes an optional mask, and reuse it for the plain per-column arrays. The per-column result then trims away whichever half is not needed. For the first-row mask I join the key values into one string, using a `QChar(0x1f)` separator and `QChar(1)` for null, and keep seen keys in a `QSet`. Without the null marker, a null would collide with an empty string. I cache masks by key vector, and the accumulated arrays by (column, keys), so that identical elements share work. The elements find their arrays through maps keyed by element pointer. That is fine because the template outlives the report and elements do not move after parsing.

In `valor`, a `Campo` or `Barras` element with a mask returns empty on rows that are not first. Aggregates use their unique arrays when they have them. A count with a negative column counts every row the mask keeps, because the helper treats a missing column as not empty. Because the mask is global and not per group, a repeated value lands in the group of its first row. That is exactly what makes the group subtotals add up to the report total.

Other pieces have to change too. The parser needs to accept `unaVezPor` as a space-separated list of columns on field and aggregate elements, and `porFecha` on groups. The column-fixing pass must also remap the `unaVezPor` indices. The header gets the new members and `<unordered_map>`.

The tests need to pin down three things. Duplicated rows must sum and count once, both per group and in the report total, with the repeated field left blank on the second row. A count keyed on two columns must see distinct pairs. A date group must come out in calendar order, with "sin fecha" last.